The calendar's photo backdrop always stretches the chosen photograph over the whole picture, which distorts any photo whose shape differs from the picture's. Users want to choose how the photo sits on the picture: stretched as now, filling it and cropping the overflow, or fitted whole inside it. The backdrop should also respect that choice when deciding whether the photo must be decoded again. For large JPEGs the decode and the memory held should not grow because of this. The backdrop keeps a full-size copy of the picture in memory today, and that copy should not be held for nothing.

Today PhotoBackdrop takes a path and a PictureSize. Prepare calls the loader with the path and the size as a QSize, and then PictureBackground stretches the decoded image to that size. The result is kept in prepared_, and Background returns a const reference to it. Current compares only the size and the file stamp. Nothing anywhere describes how the photo should be placed, so a fill or a fit cannot be asked for. The caller also has to copy the kept QImage before drawing the calendar on it, which means two full pictures stay alive.

I am adding a PhotoFit parameter throughout. The loader signature gets a fit argument, so LoadPictureFile can decode a JPEG already cropped and shrunk for a fill or a fit. Prepare records the fit, and PictureBackground places the image with it. I move the decoded image into PictureBackground so the large decode is freed as soon as it is scaled. Prefetch and Current take the fit. Current becomes public so that the caller, which now holds the picture, can ask whether what it holds is still valid. A change of fit only invalidates the cache when a path is chosen: with no photograph the background is just the desktop colour, whatever the fit.

Instead of returning a reference, TakeBackground hands the picture over by moving it out of prepared_. The backdrop then keeps no pixels, and the caller can draw on the picture without copying it. One consequence is that a second call with the same size and fit finds prepared_.background null. In that case it has to prepare again from the file rather than return an empty image, so the condition also checks isNull. The header comment says the caller keeps the placed photo while it stays current. I considered keeping the cache and copying, but that defeats the aim of saving memory.

Every caller of Background and Prefetch needs updating to pass the fit and to keep the image itself. The test's counting loader needs the new parameter. Tests should pin down three things. Changing the fit with a photo chosen triggers a decode, and with no photo it does not. A second TakeBackground for the same size and fit decodes again instead of returning a null image. A prefetched decode is used by the next take.